Every tick, the window compares and copies the whole map view. That means reading about a megabyte of pixels twice, often only to learn that nothing changed. It should compare and copy only the rows that can have changed since the frame last shown, and the pixels on screen must stay exactly the same.

Today DrawFrame clears and draws the map, then prints the console and overlay straight through canvas.printer. Nothing records what the frame was built from, so the presenter can't tell which rows differ from the frame on screen. It has to scan every row. Diffing pixels smarter would still read them all. A cheaper way is to note, for each frame, what each row's pixels come from: the cell tiles and figures, the hero figure and position, and the printed lines with their font, colour, position and row band. Two frames built from the same things give the same rows.

So DrawFrame takes a recipe from canvas.changed.StartFrame(), passes it to ClearAndDrawMap, and wraps the printer so each line gets noted. FinishFrame is called only after drawing completes. If an exception escapes partway, the frame is never finished, and every row must be compared. Tests should check that an identical frame marks no rows, that moving the hero marks only its rows, and that a fault leaves every row to be compared.